Today the app can be launched any number of times by the same user, and each launch opens its own full set of windows. I want one instance per user. A second launch should bring the already running app's most recently opened window to the front and then exit, without creating windows, running setup, or starting an event loop. If the system cannot tell whether another instance runs, the app should start normally as its own instance and log why. The test backend must be able to exercise all three cases.

The core's start currently starts the backend and then creates every configured window. Nothing checks whether another process already runs. The Backend interface is getting a claim_instance call made right after start, and a present_view call to raise a window. GTK does this through GApplication uniqueness on the session bus. The test double, TestBackend, has to implement both pure virtuals or it will not compile. It also needs knobs so tests can drive them. A public `instance` field, defaulting to Instance::first, lets a test choose first, another_runs, or an error string. That matches how open_error and failing_windows already work. When it answers another_runs it records that it asked the other instance to the front. present_view records labels in order, so tests can check which window came forward.

A second launch reaches the running instance as Core::activated, so I'm adding start_again, which calls that on the core. The mutex guards the new state the same way it guards the rest. The tests should pin down three things. With another_runs, no window exists, setup never runs, there are no run events, and the loop never ends. Repeated activations present the window opened last, and after that window closes they fall back to the earlier one. With an error, the app still runs and logs "running as a separate instance: " plus the reason.